Events the host refuses are kept in a backlog, and delivery from clients pauses only once that backlog reaches a fixed number of events. The count says nothing about size. A client that sends a few very large texts can make the backlog hold a great deal of memory long before the count is reached. The backlog should also stop taking client data once the texts it holds pass a byte bound. Nothing should be lost and order must be kept: delivery resumes only when the backlog is below both bounds.

Today `Raise` appends a refused event to a `std::deque` and pauses the server when `backlog_.size() >= kEventBacklogLimit`. `RetryBacklog` resumes delivery when the size drops below that limit and delivery is paused. Nothing tracks how much text the events hold. Each event carries two `std::u16string`s, and those are what cost memory. A byte bound has to be checked at both the pause and the resume points, and the two checks must agree exactly. Otherwise delivery could resume into a state that is still over the limit, or stay paused forever.

I'll wrap the deque in a small class that keeps a running byte total alongside the events. Its push, pop and clear update that total, and one `Full()` predicate covers both bounds. `Raise` and `RetryBacklog` then ask the same question. Recomputing the sum on every check would also work, but it costs a pass over up to a thousand events on each retry. I'll measure by string capacity times `sizeof(char16_t)`, because that is what is actually allocated. The byte limit comes from the transport's limits header. I'll also pull the array-to-texts extraction in `OnServerData` into the shared helper `EventTextsOf`. It keeps the same rule: anything that isn't an array, or lacks texts at elements 0 and 1, is dropped for that datagram alone.

The header needs the wrapper class and a `BacklogBytes()` accessor for tests. A test should send large texts with zero host capacity and check four things. Delivery pauses well before the count limit. The byte total is at or just past the bound, by at most one event. Later writes wait in the transport. Once capacity returns, every event arrives in order and the byte total is back to zero.